The header comment on DecodeJpegFrame says each thread's decoder is made only on its first call and that no other memory is allocated per frame. After a frame that ends in error, the decoder is made again. The comment should state this so callers reasoning about per-frame allocation are not misled.

DecodeJpegFrame keeps one libjpeg-turbo decoder per thread. The documentation promises that the decoder is made on the thread's first call and that nothing else is allocated per frame. That does not hold once a frame fails. When libjpeg-turbo ends in an error, the decoder is created again afterwards, probably because its state can't be trusted for the next frame. So a thread that sees bad frames does allocate again. "No other memory" also reads as a claim about the library's internal buffers, which this layer doesn't control.

I'll only change the comment. The rebuild-after-error behaviour is deliberate and should stay. I'll say the decoder is made on first call and again after a frame in error. I'll also narrow the allocation claim to this layer itself. The refusal rules and the bound on writes stay as they are. It's still worth checking that the implementation really does recreate the decoder on every error path and not only some of them. If a test checks allocation behaviour, it should cover a failing frame followed by a good one.